The File > Export menu of a plan window does nothing yet. Users cannot save the plan as a picture, a one-page PDF, a CSV of the works or a text table. Each of these four entries should open a save dialog filtered to its file type, and write the file only when the user picks a name. Cancelling should leave nothing on disk, and no message boxes should appear. The project-exchange entry has no export and should stay greyed out. Sharing a plan outside the program depends on these exports.

Right now the child frame's handler table covers printing, the calendar print, page setup and printer setup, but it has nothing for the export ids. So the picture, PDF, CSV and text entries have no effect. I plan to register one handler for all four ids, kExportPicture, kExportPdf, kExportCsv and kExportText. It hands the document and the command id to a shared export routine. That routine asks the prompt for a file name through a general AskFileName that takes a title and a filter, then writes the chosen kind. Sending everything through the prompt interface, rather than calling QFileDialog directly, keeps the dialog scriptable in tests. The desktop prompt turns the "description|pattern|…" filter into Qt's form. When the user types a name with no suffix, it appends the default extension. kExportProjectXml gets no handler, so it should report as disabled.

The edge cases are cancellation, which must write nothing, and the PDF path. PDF export goes through a separately loaded PDF drawing library, so the test has to point pdfdraw at the build's copy with SetLibraryPathOverride and clear the override afterwards. The scripted prompt needs a file_names queue and a file_dialogs record of "title|filter". It returns an empty name, which means cancel, once the queue is empty.

The test builds a one-work plan. It checks that the project-exchange command is disabled. Then, for each kind, it confirms the command is enabled and sends it once with no scripted name, and the file must not exist. Next it scripts a path in a temporary directory and sends the command again. It checks the file's leading bytes: the PNG signature, "%PDF", a UTF-8 BOM for CSV, and a UTF-16LE BOM for text. It also checks that the last dialog's filter contains the matching pattern. Finally it asserts that no message text was shown, so none of the exports fails silently behind an error box.